Every commit to our encrypted databases leaves the file looking much like the previous state. Nothing the program controls tells one committed state from the one before or after it, so code that compares or checks copies of a database cannot reliably say which state a file holds. Each committed write should leave a number in the file that moves on by one from the state it began with, including for databases that already exist. Separately, opening many connections to the same files should not repeat the costly key work each time.

Today a Connection is built from a path and a key. The constructor checks that the key is not empty, opens the file, applies the key, proves it with a read, and then sets the journal mode, the cache size and the text comparison. After that, writes go through Statement, executeScript and Transaction, and nothing records which committed state the file is in. The header does have a change counter, but the code that compares first pages, probably through withoutCommitFields, treats it as a commit field and strips it. So I want a number of our own. user_version is already the schema's step mark, which leaves application_id, the header field at byte 68.

The rule I want is that every write transaction moves the mark from the value it began with to that value plus one. If I write the mark at the first statement that may write, the journal's first page image holds the starting number, so a rollback also restores the mark. That is why the hook is beforeStatement(bool writes), called by Statement and by executeScript. executeScript has to split its script and run it statement by statement so that it sees each one. Some transactions write pages without a statement that announced itself as writing, and in others a savepoint rolls back the advance. For those, settleStateMark runs before the outermost COMMIT in Transaction. It uses journalIsOpen to tell whether the transaction wrote anything, and m_markFrom and m_markAdvanced to tell whether the mark already stands at its successor. A lone execute outside any transaction should run inside its own transaction, so that the same path covers it.

I could rely only on callers remembering to do this, but any route that misses it would silently produce two states that look alike. So I register a commit hook, sqlite3_commit_hook with onCommit, that refuses a commit which wrote without advancing the mark. Read-only transactions must pass the hook untouched, and so must the connection's own pragmas during open. The hook is registered last in open for that reason. A database made before this existed holds 0 and simply gets 1 at its next write, so it needs no migration step. stateMark() lets callers and tests read the current value.

The second need is the key work. Each connection derives its key from the password on its own. I add a constructor that takes a CipherKeys, and both constructors share one private open(). When the file already exists, keyOfFile reads the salt at its start and asks the CipherKeys object for the key it holds for that salt. A file that was just created, or one too short to hold a salt, is keyed with the password. The salt has to be read through the engine's own sqlite3_file and not through a descriptor of ours, because closing our own descriptor on a file the engine has open would release the engine's locks. Cleanup after a failure now removes m_path and not the parameter.

Other code has to follow. The restore check that builds its expected schema now makes a scratch file beside the database with a raw key. It wraps createTables in a Transaction so that the mark is settled before commit, and it keeps the journal in memory so the sweep only has to know the scratch's own name. Any other code that writes through the connection by some other route still needs a look, since the commit hook will refuse it.

Tests should check several things. The mark rises by exactly one per committed write transaction and stays put for read-only ones. A rollback restores it. A savepoint that rolls back the first write still ends at the start value plus one. A bare execute counts as one transaction. A commit that bypasses the mark is refused. A legacy database at 0 reaches 1. The CipherKeys constructor opens an existing file and also creates a new one.